Several files each carry their own private copy of the same two small helpers. One turns UTF-8 text into a QString, under names such as toQString, qs and fromUtf8. The other clamps a 64-bit coordinate into the supported drawing range, as clampCoord. The copies are identical, so any fix or rule change has to be repeated everywhere and can drift. Each helper should live in one shared place that every caller uses, and drawing and dialog behaviour should stay exactly as it is.

In this Qt-backed canvas file, an anonymous namespace defines toQRect and two more helpers. toQString wraps QString::fromUtf8 with the string_view's data and size. clampCoord casts a long long clamped to plus or minus kMaxCoordinate back to int. textOut and drawText use clampCoord to move caller coordinates by state_.origin without overflowing int. The software canvas file has the same clampCoord. The dialog helpers, the settings dialog and the main frame each write their own UTF-8 conversion. The duplication is the whole problem.

I'm putting the conversion in the Qt bridge header as an inline toQString. Files that already include that header just pick it up, and the synth files add a using-declaration so their call sites stay short. For clamping, I'm switching both canvas files to a shared clampCoordinate. Where that function lives and whether it clamps to exactly the same range as the removed copies still needs a check against its definition. If the bounds differ, text placement and blitting near the limits would shift. I'm not making a Qt-free header depend on the bridge, and I'm keeping these helpers out of anonymous namespaces so there is one definition. The main frame also drops its kCaption constant in favour of AppCaption(). Whether that returns the same text as QString::fromUtf8(kAppTitle) needs confirming.

One risk is a name clash: an unqualified toQString in platform::ui must not also find a leftover local copy somewhere else. Every file I touch must now include the header that provides its helper. Tests should pin down a few things. UTF-8 text with non-ASCII characters, like the Japanese captions, must round-trip. An empty view must give an empty string. Coordinates plus an origin that overflow int must clamp to the limits, so textOut and drawText results near kMaxCoordinate stay the same.